A long frame-by-frame CSV export cannot be ended early. Pressing SaveData again only refuses with a warning, and quitting the window is not intercepted. The operator should be asked whether to stop and keep the frames written so far, and the completion message should say how many frames of the requested number were written. Two other problems matter too. The marked region is measured only on frames that actually get drawn. The status line's figures skip revolutions that arrive while the display is paused. Measurement and status should reflect every revolution the sensor delivers.

Today `CalculateCoordinates` returns at once when `displayRunning` is false, before `framesArrived_` is incremented, so a paused display stops the count. The only rate the window keeps is `revolutionsPerSecond_`, which is probably derived from the per-tick frame delta. When frames arrive faster than they are drawn, only the newest one reaches `drawLatestFrame`. The region measurement probably happens there today, since that function builds the `FrameSettings` inline, so skipped frames never reach `regionStatistics_`. On the export side, `csvActive` blocks a second SaveData with a warning. Nothing stops a running export short of it reaching `csvFrames`.

I'll split the bookkeeping out into `noteRevolution`, called before the pause check. It counts the frame and feeds a `RevolutionRate` (`sensorRate_`), which probably lives with the new `StatusLine.h` include. It uses the record's own timestamp and falls back to a `QElapsedTimer` host clock when the timestamp is zero. It adds the receiver's new hand-over drops since the last record, guarding against the counter going backwards, and notes points per revolution. The drawn rate gets its own `framesDrawnAtLastTick_` and `framesDrawnPerSecond_`, replacing the single `revolutionsPerSecond_`. `lastError_` keeps the last error for the status line. Pulling `currentFrameSettings()` out of `drawLatestFrame` lets `CalculateCoordinates` measure the region on every non-exported frame that passes the pause check into `regionPoints_`, reusing the buffer instead of allocating per frame. I'll expose `regionStatistics()` so tests can read it. Measuring in the draw path is what loses frames, so I won't keep it there.

For stopping, one `askToStopCsvExport` serves both the SaveData button and a new `closeEvent` override. It asks Yes/No with No as the default. It re-checks `csvActive` after the dialog, because the export may have finished while the question was open. `finishCsvExport` records `csvFramesWritten_` before resetting the counter. `On_SaveCSV` appends "N of M frames were written." only when fewer than `csvFrames` were written, so a complete export keeps the old text. If the user closes the window and answers No, the event is ignored and the window stays open.

Tests should cover a 1000-frame export stopped after 7 frames. `close()` answered No returns false and the export stays active. The question text counts 7. The final file holds exactly those 7 frames, and the message reads "7 of 1000". The existing refusal test changes: a second click now shows the Question with 0 frames, the options dialog stays hidden, and the export continues. A picking test should check that the region's measured count reaches at least the number of frames drawn.